Painting the search results grid is slow when the text column holds long verses. Every repaint, whether from scrolling, resizing or moving the selection, costs far more than it should, because each cell pays for laying out the entire verse even though the column shows only the start of it. The grid should repaint quickly with long texts. Every cell must still look pixel-for-pixel the same as now, including when it is selected, very narrow, very wide, or holds right-to-left, combining or control characters.

Today `ResultsGrid` uses the view's default styled delegate. That delegate passes the whole cell text to the style's `CE_ItemViewItem` drawing. The style lays that text out several times for every cell it paints. A verse is cut at the column's right edge anyway, so almost all of that layout work is on characters nobody sees. With long texts this is what makes painting expensive.

I don't want to change the model or elide the text, because the existing `longVerseIsClippedNotElided` test needs clipping to stay exact. My plan is a small delegate that subclasses `QStyledItemDelegate`. Its `paint` fills the option with `initStyleOption`, shortens `opt.text`, and then calls the style's `drawControl` itself. Shortening is only valid where a prefix that runs past the right edge draws the same pixels inside the cell as the full text would. That holds for plain left-to-right, single-line, left-aligned text. So the delegate skips the cut when word wrap is on, when the direction isn't left-to-right, or when the alignment is anything but left. It also skips texts under 16 characters, where there's nothing to gain.

I'll measure one character at a time with `horizontalAdvance` and stop once the width passes a slack bound: the room, plus a quarter of it, plus two line heights. The slack covers kerning, the style's text margin, and the gap between summed advances and shaped width. If I meet any code point at U+0590 or above, below U+0020, or of category Mark_NonSpacing, I leave the text whole. That one test excludes right-to-left and joining scripts, surrogates (emoji), tabs and other controls, and combining accents, where per-character widths or shaping could mislead. I truncate only when the loop stops before the end of the text.

The delegate gets installed in the `ResultsGrid` constructor. The test should fill one row and set the text column to a range of widths, including a very narrow and a very wide one, with a selected case as well. It should grab the cell, switch the grid back to a plain `QStyledItemDelegate`, and compare the two images exactly. The texts to use are a plain verse, kerning-heavy pairs, very narrow glyphs, very wide glyphs, and a verse mixed with Hebrew, an emoji, a combining accent and a tab. The test should also build the grid through `TFormSearch`, so that it is set up as the window sets it up.